The two status tests that need register values the simulated pack never produces (bit 31 of register 0x83, and the load and charger bits of 0x82 and 0x80) run on their own fixture. It rewrites the board's answers in flight from a runtime hook on Sleep. That makes them depend on the link waiting at the right moment and on the report byte layout, and it duplicates the program setup. I want the simulated chip itself to be able to hold a register at a chosen value and later go back to its own derived value. The tests can then use the ordinary status fixture, read like the others, and check the released value too.

Today `StatusForcedTest` builds its own `Program` around an `AnswerPatchingRuntime`, whose `Sleep` override calls a `beforeSleep` callback. That callback looks at the last request in `board.log` and the front of `board.answers()`. If the request is a `kCmdI2cRead` and the answer carries `kAnswerAck`, it overwrites bytes from `kArgByte` onward for every register in the `forced` map that falls inside the range. It takes the first register from `request[5]` and the count from `request[3]`. The fixture also sets `faults.latencyMs = 1` so that an answer is still queued when the link sleeps.

This works only by accident of timing and layout. It assumes the link always sleeps while its answer sits in the queue, and it hard-codes where the register and count live in a request. The values also never reach the chip model, so anything that does not go through a read answer sees different values. There is no real way to undo a forced value either. Writing `forced[0x83] = 0x00` just forces a different constant. It does not return to what the chip would report for the pack.

I'd rather put this in the chip model: one call to force a register to a value, and one to release it. The read path then returns the forced byte naturally, whether it comes from a single read or the block read over 0x80 to 0x95 that the scan does. I won't hook into the board's answer queue instead. That would keep the coupling to the report format that I'm trying to remove. With the chip doing the work, `AnswerPatchingRuntime`, `StatusForcedTest` and the `<map>` include can all go. Both tests move onto `StatusTest`, which already gives `form()` and `board()`, and `board().chip()` is already used elsewhere for `peek`.

In `UnusedBit31KeepsItsColour`, the final step becomes a real release of 0x83 rather than forcing zero. I'll add a check that `tbRegdata[0x83]` then reads "00". That pins down that release hands the register back to the derived value, which for this fixture's pack should be zero in that register. After that, LED 31 turning white is tied to an actual read of 0x00. In `LoadAndChargerBitsGreenTheRestOf82Red`, 0x82 is deliberately forced to 0x00 and not released. The test wants a known all-clear byte there regardless of what the pack would derive.

Edge cases need some care. A forced register has to show through both the one-register reads of `ReadStatus_Click` and the multi-register read of `cbReadV_Click`, at the right offset. Forcing one register must not disturb its neighbours in the same block. Forcing a register that is already forced should simply replace the value, as the second test does with 0x82. What a write to a forced register should do is something I still need to decide when I add the methods. These tests never write to 0x80 to 0x83, so they don't constrain it.

The tests should pin down several things. The forced values appear in the text boxes: "80" for 0x83 in the first test. The LED colours follow them: "WWWWWWW" for 24 to 30, then "GGGGRRRR", "RWRWWWWW", "WWWWWWWW" and "RRRRGGG" in the second test. LED 31 keeps whatever colour it had, both the QBColor(9) it starts with and the green set later, while bit 7 of 0x83 is set. Once it is released and reads zero, LED 31 turns white.